Some cameras bump their clock counter and name counter in every status block, once per picture. Each bump makes the connection ask for the camera clock or name again, so a camera sending ten pictures a second triggers ten requests a second of each kind. These requests should be limited to at most one per second. A change that arrives within that second must still be fetched once the second is over, even if later blocks change nothing, and fetched only once.

Today `CameraStatusInterpreter::interpret` compares `s.clockCounter` and `s.nameCounter` with the last values it stored. On any difference it calls `clockWanted` or `nameWanted` right away and stores the new value. Nothing limits the rate. A counter that moves with every picture therefore produces a request per picture, and each request costs the camera a round trip.

A plain "skip if less than a second since the last request" check would drop the final change of a burst, leaving a stale clock or name. I want pacing that remembers a change it deferred and sends it when the second runs out, triggered by the next block even if that block brings no change. I keep that logic in a `RequestPacer` member, one for the clock and one for the name. `due(changed, now)` decides whether to fire. I always store the new counter value first, and the pacer carries the pending flag. The time comes from an optional `nowMs` in `Outputs`, and when that is null a local `steadyMs()` built on `steady_clock` fills in. The value is truncated to `uint32_t`, so the pacer probably needs to compare with wrapping arithmetic. That is worth checking.

The header comment and the `Outputs` struct need updating, and so do the existing tests, which now advance `now` by a second before the block that changes both counters. A new test should feed ten blocks a second for three seconds with both counters changing each time, then check the request counts: the clock counter starts at 0 and the name counter at -1. It should also check that a change made inside the window is delivered once, by a later unchanged block after the window, and never twice.